Reading a method from a reflected object, as in `obj.method`, runs the tag's native "gettable" function every time. A loop that calls methods on the same userdata pays for that native call on every read, even though the answer for that key and object never changes.

Native "gettable" functions need a way, `kalua_rememberread`, to say "this value is what this key always gives this userdata", so later reads are answered without the call. Scripts must not be able to see any of this. Everything else must still reach the tag's methods. Retagging the userdata, or setting any method on its tag, must make it forget what it remembered. Userdata that are read only a few times should not pay for the bookkeeping.

Today a userdata's metatable is simply its tag's metatable, built by pushTagMetatable, and "__index" there is the tag's "gettable" function. The UserBox holds pointer, tag, magic and dead, and nothing that could record reads. So the interpreter has nowhere to put a per-object answer. The only way to skip the native call is to give a userdata that has earned it a metatable of its own. That metatable would hold the tag's events unchanged, except that "__index" is a plain table of remembered values. Lua 5.1 then answers a hit inside the VM with no C call at all.

A miss still has to reach the real "gettable" function, with the userdata as the first argument. I will give the values table a metatable, the tag's miss table, whose "__index" is a small trampoline. The trampoline receives (values, key), not (userdata, key). It looks the userdata up in the values table, stored under the miss table as its key, and puts it at index 1. It then calls the C function pointer directly. The native function reads its upvalues through lua_upvalueindex(1..N), so the trampoline must carry the original upvalues first, then the function pointer, then the miss table. This only works for a C function with a bounded upvalue count, so I cap it at four with one template instance per count. Any other function makes pushMissTable return nil, and the userdata simply keeps resetting its count.

Building two tables per userdata is not free. I count offers in a new `reads` field and only build the tables once the count reaches kRememberAfter, which is 64. When the field is -1, the userdata is already remembering. The counting in kalua_rememberread should ask nothing of the interpreter. It checks that the block's length equals sizeof(UserBox), and checks magic and dead, before entering guarded. It also turns negative indices into absolute ones there, because guarded moves the stack. Once a userdata remembers, each later offer just rawsets into the values table.

The own metatable copies the string keys that start with "__", plus number key 2, where the "lt" function lives. It does not copy [3] or [4], which I will use on the tag's metatable for the miss table and for a flag saying some userdata of this tag remembers. Invalidation comes in two forms. retagTop resets `reads` to 0 before it installs the new tag's metatable, so the own table is dropped. setTagMethod calls forgetReads before changing anything. When the flag is set, forgetReads walks the userdata cache, which maps each pointer to a family table of tag to userdata. It gives every remembering box of that tag the tag's metatable back, then clears the flag and the miss table. The miss table has to go too, because it captured the old function and its upvalues. pushUserTag initialises `reads` to 0. Separately, lua_getref and lua_unref both choose between the registry and the weak-reference table, so I will pull that choice into one pushRefTable helper.

Outside this file, the glue's gettable functions need to offer methods (not fields) through kalua_rememberread, and the header needs to document its contract.

A test should show that a loop of 1000 reads reaches the method more than zero but fewer than 1000 times. After that a remembered key costs no call, while other keys and new keys still reach the method. Scripts should see neither the metatable nor event names nor [3]. "settable", "lt" and arithmetic should still reach their methods. After retagging, reads follow the new tag, and going back to the old tag starts the count afresh. A method set later is what reads reach, and collection still runs the tag's "gc".